The alert log is now split into pieces by UTF-16 units, the way rules.csv already is, and a surrogate pair is never split. The reference reader in the tests still cuts lines by wchar_t characters, so on a build with 32-bit wchar_t it no longer agrees with the real reader for text outside the BMP. The reference reader should follow the same piece rule, so that test comparisons hold on every build.

Today ReadAlertLogReference decodes the log and walks it with its own loop. It takes up to kAlertLogPieceChars wchar_t units per piece, stopping after an LF. Its comment admits that this matches the real reader only for BMP text on a 16-bit wchar_t build. The production LineReader now counts UTF-16 units: a pair counts two, and a piece is emitted early rather than splitting a pair. The rules CSV parser already had a private NextPiece that does exactly this, counting with CharacterLength and Utf16Units. So I am moving that walker into the utf16 helpers as NextLinePiece, which takes an explicit unit limit, and calling it from both the rules parser and this reference. Copying the logic into the test would let the two drift apart again. The reference needs the base/utf16.h include, and the old manual take/at bookkeeping goes away because NextLinePiece advances the position itself.

Edge cases: a supplementary character that would push a piece past the limit starts the next piece, so pieces can be shorter than 2047. An LF ends a piece and is included in it. Every step has to consume at least one character, otherwise the loop never ends. Tests should compare the tail reader with this reference on lines of astral characters that straddle the 2047-unit boundary.